Users have no way to browse saved looks and see them on the photo they are editing. They want a Looks panel that can be toggled from the View menu, shows thumbnails of each look on the current photo, and marks the look that is applied. Whether the panel is shown should be remembered between runs.

Today MainScreenViewController owns the export, progress, window-controls and preview pieces, but nothing that presents looks. The app shell has to dock the panel and restore its visibility, so the header needs to expose it through a getter, as it already does for windowControls and exportController. I am keeping a raw LooksPanel pointer that the view parents, matching the other members. The panel is created when the view is built, and installInWindow docks it on the right. It starts hidden, and the remembered state decides whether to show it.

Thumbnails are costly, so they should only be rebuilt when the photo actually changes. photoOpenEnded can fire for the same photo again. For that reason I hold a weak_ptr to the OpenedPhoto that was last shown. It does not keep a closed photo alive, and comparing it with session_.photo() skips redundant rebuilds. A null photo clears the panel. Tests should check that reopening the same photo does not rebuild the thumbnails, that a different photo does, and that the applied-look mark refreshes on renderRequested.